Starting a model-4 glyph download when the clock tool window supplies no glyph cells, or an incomplete set, still sends a frame. The card gets a header and nothing it can use. Such a start should be refused with a clear warning, and no transfer should begin.

Today `LinkCoordinator::StartModel4` fills `job.glyph` from `glyphSource_` only when a source is set, and it never checks what comes back. A `NetModel4Glyph` request with no source, or with a source that yields a short list of cells, goes ahead as a normal transfer. The card then receives the header with no usable glyph data behind it. The coordinator is the one place where every start passes, so I'll check there before a `Running` entry is made: if the transport is the glyph one and `job.glyph.cells.size()` is not `kGlyphCellCount`, refuse. Putting the check only in the sender UI would leave other callers of `Start` unprotected.

I'll add a `NoGlyphCells` value to `StartRefusal`. The sender's `StartTransfer` needs a matching case that warns with its own text, since otherwise it falls through to the link-busy message. The test should pin down two things. First, a glyph request with no source is refused and no transfer is running. Second, a source returning 41 cells is refused the same way, because being one short is as useless as having none.